The database session has three gaps. Its connection status lines always go to the result pane, so the command-line runner's transcript fills with them. The engine's message from a failed connect is lost, so callers cannot report why it failed. The folder, .mdb and .udl names can only be read one at a time, not as one set. I want the status lines to go to a chosen pane, the last connect error to be readable and empty after a success, and the names available together. Import and compaction failure behaviour should also be documented.

Today DatabaseSession keeps DbDir, MdbName and UdlName as separate fields. Path and connection-string accessors are built from them. SetDbConnected writes its status lines to pane_, the same result pane that query output uses. Once a connect fails, nothing keeps the engine's message, so the command-line runner has nothing to print except what the UI's error box got. I'll let callers redirect the connection lines with a pane pointer, connectionPane_, and keep lastConnectError_, with a read-only accessor next to it. A flag that silences the lines would lose them entirely. Redirecting lets the runner send them to a throwaway pane, while the GUI keeps its current behaviour.

connectionPane_ is a raw pointer and has no default initialiser, so the constructor has to set it to &pane_. SetDbConnected then writes through it instead of pane_. The connect path must clear lastConnectError_ on success and fill it on failure, so a stale message never survives a reconnect. For the names, a DatabaseNames value returned by Names() bundles the three fields. A private ApplyNames sets them back from such a value. A private ChooseByExistingFiles probably pulls the default start-up branch out of ChooseAtStartup so the command-line branch stays short. The comments now state that the arguments exclude the program name, and they document how ImportDatabase and CompactDatabase fail.

Tests can use FakeDatabaseUi, which records captions, error boxes and busy calls. They should check that a redirected session puts nothing into the main pane. They should check that LastConnectError holds the engine text after a bad path and is empty after a good one. They should check that busyDepth returns to 0 and that a failed compaction leaves the file as it was.